When a background mail check or send fails because the server presents an untrusted certificate, nothing asks the user about it. The certificate prompt only runs from the login path. The user should see the certificate and decide whether to trust it. If they trust it, the failed work should be retried. If they decline, they should not be asked again about the same certificate.

Today the CertificatePrompt header exposes only describe and askToTrust. askToTrust splits "host:port" with a helper that sits in an anonymous namespace, fetches the refused certificate, shows the Yes/No question and pins the certificate when the answer is yes. So the question and the pinning are joined, and the split helper cannot be reached from outside. A new flow reacts to EV_CERTIFICATE_REFUSED from receiving and sending. It needs its own rules: skip a server that is already being asked about, skip a certificate fingerprint the user has already declined, then pin and retry the sync or the send. It also has to be able to swap the dialog for a test stub. Rewriting the flow inside askToTrust would give that function two jobs.

I'll declare splitServer publicly and move it out of the anonymous namespace. I'll also add confirm, which only asks and pins nothing, and make askToTrust call it so the dialog text and the decline log stay in one place. Tests should pin down the following. A malformed server string fails the split. A declined fingerprint is not asked about again. A different fingerprint is asked about. A trusted answer leads to exactly one retry.